When a service sends a compressed reply that inflates to an enormous size, the client keeps inflating and receiving it. When it finally gives up, the person is told something like a broken connection, not that the reply was too large. This should be handled the same way on every request path: login, plain GETs, chat, paint, streamed chat and downloads. The reply should be stopped early, and the message should say the reply was too large.

Today ReplyGuard refuses a reply as too large from the declared length, checked in inspectHeaders on metaDataChanged and again when the reply finishes. Nothing looks at how far a compressed body inflates. Qt has a per-request safety check that ends a body inflating past a threshold at a ratio above 40. When it trips, Qt raises UnknownContentError while the status line still says 2xx, and the transfer keeps receiving. So I set that threshold explicitly on every request the client builds, using a new NetworkLimits constant equal to Qt's default, so the bound belongs to the client. In the guard, I treat UnknownContentError plus a 2xx status plus a Content-Encoding header as a TooLarge refusal with its own message. Qt 6.4 gives no reason that separates this case from a body that fails to inflate at all, so I accept that overlap and say so in a comment.

I hook the check to errorOccurred, and the connection has to be queued. The error is emitted from inside a read, and the abort in refuse must not re-enter it. The queued connection also means the check may not have run by the time finished fires. So every finished handler calls inspectEnding, which runs inspectHeaders and then inspectContent. inspectContent returns early if the reply is gone or the guard has already refused. Tests should cover each path against a compression bomb and pin down the exact message. For a stream with one unterminated line, the line-length bound can win the race, so either message is accepted there.